Dragging out a switch symbol with an exactly square extent, where the horizontal and vertical distances are equal, currently draws nothing for the SPST, SPDT and DPDT switches. A square drag should produce a switch lying on its side instead of silently vanishing. Very small drags should still produce no switch, and the code comment should describe the new behaviour.

In DrawSpstSwitch, DrawSpdtSwitch and DrawDpdtSwitch the orientation is chosen by comparing adx and ady. The level branch requires adx > ady, and for DPDT the upright case requires adx < ady. When the two are equal, neither case matches, so nothing is drawn; in DPDT the `!level && !upright` check returns early. The comment even calls this out: a square drag has no switch. That is a gap, not a useful rule, because a user who happens to drag a square gets a blank figure with no feedback.

The fix that fits the existing structure is to let the tie fall into the level branch by making it adx >= ady. The upright condition stays strict as adx < ady, so the two branches still do not overlap, and no tie-break or separate square case is needed. The size thresholds are unchanged: ady > 4 for SPST and SPDT, and ady > 5 for DPDT. A square drag of 4 pixels or less (5 or less for DPDT) therefore still draws nothing. I will reword the comment to say a square drag lies flat. Other switch drawers elsewhere probably use the same comparison and still need a look. A test should check that a square drag above the threshold draws the level form for each of the three switches, that one at or below the threshold draws nothing, and that clearly wide or tall drags behave as before.